Each GUI test defines its own fake clipboard, and the fakes disagree about what an empty clipboard is. One reports text while holding none; another reports no text yet still hands back an empty string. The tests should share one fake clipboard whose answers stay consistent.

Right now this English-mode walk test has its own EmptyClipboard. Its HasText says no when FText is empty, but TryReadText still returns the empty string instead of nothing. The history and tray tests use a TextClipboard whose HasText is always true. The narrow-window and ribbon keyboard tests use a NoClipboard that never has text. These are five copies of the same idea, each with its own rules. I want one TestClipboard in the shared test header, next to NoAppUpdate, which this file already uses. Its rule is that empty FText means an empty clipboard: HasText is false and TryReadText returns std::nullopt. That header then needs <optional>.

For this file, the only change in behaviour is that an empty clipboard now reads as nullopt rather than as an empty string. The walk never sets FText, so I expect no difference. The NoClipboard users never set text either, so they behave the same as before. The TextClipboard users are where I need to look. Before, HasText was true even before FText was filled, and now it is false until text is set. Any test there that reads the clipboard before assigning FText needs checking. The existing tests running unchanged against the shared fake is the check I want.